A walk that steps into a data block the cache lacks reads a full batch of the blocks after it under the same key block, however short the walk is. A short walk or a single step then pays for reads it never uses. The read-ahead should start only once a walk has gone through a few blocks, and should grow the longer the walk goes on. The results must stay the same: every record comes once, in order, and blocks changed in this run keep their changes.

Today `StepForward` keeps no memory of how far a walk has come. When the next block is missing, `ReadAheadChain` gathers `next` and the following entries of the level-1 key block, up to `kChainAhead`, and loads them in one batch. I want the walk to carry a step count in its hint, `KorvaFile::Hint`, which `CopyOut` sets. `StepForward` continues that count only when the position it resumes from is the record the walk read last: the same block in `path[0]`, `kKeyEqual`, and the same offset as the hint. Any other start resets the count to zero. The count then decides how many blocks `ReadAheadChain` reads, still capped at `kChainAhead`. I prefer this over a fixed window because tying the batch size to the walk's own progress keeps point reads cheap, while a long scan still gets wide batches.

The test needs to change. Its old check, at record 40, that block 200 is cached probably no longer holds with a ramped read-ahead. I'll instead check at record 300 that block 590 is cached exactly when batching is allowed. Record order, the changed records at 300 and 450, and the total of 600 must stay pinned. I'll also reword the test's comment and the cache description in the header comment.